Two test files each carry their own identical copy of a helper that runs an external command, waits up to 30 seconds, kills it if it hangs, and captures its merged output. Keep a single shared copy in the test support code so the two cannot drift apart.

This file defines a local `command` in its anonymous namespace. It starts a QProcess with merged channels and waits up to 30000 ms. It counts as success only on a normal exit with code 0. If it fails while the process is still running, it kills the process and waits for it. It then writes the trimmed output to the optional `out`. The FUSE file-system test has the same function line for line. Rather than copy it a third time, or have one test include the other, I am moving it into a header under tests/support, next to DropFixture and Files, as `qb::test::command`.

This file then includes that header and drops its own QProcess include. The call sites here probably still call plain `command`, so I need a using-declaration for `qb::test::command` or qualified calls. I still need to check that. The shared version must keep the exact behaviour: the 30-second limit, the kill of a hung process, and the trimmed output. Existing callers must stay unchanged. The current mount and tool tests running green is the check.